Looking up a Java process's command from its performance-data files can cost far too much when the process's owner has filled their temporary directories. Only hsperfdata_* entries that are directories count toward the listing limit, so any number of other entries by that name is walked. Each file is capped in size, but nothing caps the total read or the number of files opened for one process across all its candidates. One process's lookup should have a firm overall cost. When that cost is reached, the lookup should stop, log why, and keep the process's path rather than guess.

Today GetJavaCommandLine first tries the file under GetPerfDataDir named by the process id. If that fails, SearchOwnerPlaces walks the owner's places. For each place, FindCandidates lists hsperfdata_* entries, and ReadPerfDataFile is tried on each candidate until one yields javaCommand. In FindCandidates the loop counter `seen` rises only when IsPlainDirectory holds, so the 256 limit in MAX_PERF_DIRECTORIES bounds the directories but not the listing. A directory holding many hsperfdata_* files or other non-directory entries is enumerated to the end. I'll have the counter advance for every listed entry, and rename the limit to say so.

The bigger gap is the total. ReadPerfDataFile refuses a file above PERF_DATA_MAX_BYTES, but every candidate in every place gets its own open, type, owner and size queries, and a mapping. With up to 256 directories per place and several places, one process could get hundreds of opens and hundreds of maximum-size reads. I'll give each process one LookupBudget with a byte allowance of PERF_DATA_LOOKUP_BYTES and an open allowance of MAX_PERF_FILES_OPENED, which I set to 64. The budget is shared by the first, id-named file and by the whole owner search. An open is charged before CreateFileA, so failed opens count as well; a scanner that inspects each open makes even those cost something. Bytes are charged once the size is known and is within the per-file cap. A file is read whole or not at all: if its size exceeds what is left, ReadPerfDataFile returns a distinct code, BUDGET_SPENT, and never searches part of it.

I considered skipping an over-budget file and going on to a smaller one, but I reject that. Candidates come in an order, probably newest first, and the first file that holds the key wins. Skipping would let a later file win over one that might hold the right value. So when SearchOwnerPlaces sees BUDGET_SPENT, it stops there. It logs the process id, the file it stopped before and both limits, and leaves `command` untouched so the path stays. That return also covers the case where the first read of a candidate is what exhausts the opens.

The first, id-named file must always fit. PERF_DATA_LOOKUP_BYTES is probably defined as at least PERF_DATA_MAX_BYTES, and I still need to check that definition and say so in a comment. ReadPerfDataValue is a general reader with no process behind it, so it passes a null budget and keeps its old behaviour. Every budget check is conditional on the pointer. A file over PERF_DATA_MAX_BYTES still returns -3 without touching the byte budget, which is right because nothing is read.

The test for owner places needs padding files: key-less files at the size bound, newer than the owner's file, in directories of the owner's TEMP. Enough of them should fit in the budget beside one file in TaskRoll's own TEMP, so the owner's file is still found. That is PERF_DATA_LOOKUP_BYTES / PERF_DATA_MAX_BYTES minus two. One more pad should make the search stop and log the stop message, with the process's own path as the record's first field. The cleanup has to remove every pad directory too.

It is also worth pinning that a directory full of non-directory hsperfdata_* entries no longer slows the listing past its limit, and that a file too large for what remains is not searched in part. The benchmark runner can probably exercise the crafted Java directories to show the lookup's cost stays flat as their count grows.